Before a file is copied in under a name that is already taken, the duplicate check compares the two files byte for byte. If either path is a named pipe or another non-regular file, that check can hang instead of answering. The comparison should always finish, and treat anything it cannot read as a regular file as different. That way the copy goes under another name and nothing is lost.

SameBytes works on two QFile objects opened by name. It compares their sizes first, then opens and reads both. A FIFO reports size 0, so two FIFOs, or a FIFO and an empty file, pass the size check. The open then blocks waiting for a writer. The size is also taken before the open, so the path can change in between. I want SameBytes to use the same readable-file helper that CopyFile, GridFile::Load and the mail attachments move to. That helper opens non-blocking, refuses anything that is not a regular file, and gives the size of what was actually opened. So I open both files first and compare Size() afterwards. A failure to open, for any reason, still means "different", as the comment promises.

The read loop fills two 1 MiB buffers, compares them with memcmp, and stops at the first short read. This is only correct if Read returns a full piece unless it hits end of file. That still needs a check. A negative result, or two different counts, returns false. Sizes that are an exact multiple of the piece, and empty files, end on a read of zero and return true.

Tests should cover:
- identical files, including one exactly 1 MiB long;
- files that differ only in the last byte;
- a FIFO given as either argument, which must return false promptly;
- a missing or unreadable file.